When a delivered notification is removed from the notification center, for example from one of the app's screens, its popup stays on the desktop. The popup should be withdrawn too, so the desktop doesn't keep showing reminders the user has already dismissed in the app.

Today removeDeliveredNotifications only erases matching entries from delivered_ under the mutex and calls save(). Nothing outside the center learns about the removal, so the presenter keeps its open_ map of D-Bus notification ids and never closes them. I'll let one party register a callback that receives the removed identifiers. It runs after the removal, outside the lock and on the remover's thread. I copy the handler while holding the mutex, then call it once the lock is released. That way a handler that calls back into the center cannot deadlock, but a copy taken before the presenter clears it in its destructor can still be called after that. The handler receives the ids that were requested, not only those actually found in delivered_.

The presenter posts the withdrawal to its own thread and closes matching open_ entries with CloseNotification. There is one edge case: a Notify call can still be in flight when the removal arrives. It has no server id yet, so I track it in a showing_ set and mark it withdrawn. When the reply comes back, I close it instead of recording it. A test should check that the handler gets the ids after delivered_ has been updated, and that clearing the handler stops the calls.